Test code builds little-endian fields by hand, splitting each value into separate low and high byte assignments, and every test file does it its own way. I want the boot-sector geometry test to use the shared byte-writing helpers the other tests are switching to, so fixtures are shorter and consistent across files.

In the NoneBootSectorGeometry test, each row fills a raw 512-byte array. It writes bytes per sector at offset 11, sectors at 24 and heads at 26, two assignments per field: the value masked with 0xFF, then the value shifted right by 8. That is six lines of hand-rolled little-endian encoding. Other test files are dropping their local put16, put_le and put_le16 copies in favour of one shared support header. So this file should include that header too and replace the pairs with three put_le16 calls on sector plus the offset.

One difference: this buffer is a plain uint8_t array, not a std::vector. I need the pointer form of put_le16, the one the GPT name test uses on raw, rather than the vector-and-offset form. The signature bytes at 510 and 511 are single constants and stay as they are. The test's expectations should not change, because the bytes written at each offset are the same as before.